Every front-end that plays the demo without a real sound device (the web page, the capture tool, the frame counter, the art-figures tool) carries its own copy of the offline music loop, its own 44100/4096 constants and its own startup sequence. The copies already drift: they differ in which startup steps they run. For the web page this matters most, because its capture mode must give block and frame hashes identical to the native capture tool. The web page should drive the music and start the demo exactly as the other tools do, with one shared definition of rate, block size and startup.

Today the web page keeps its own RATE and BLOCK constants, a static 4096-frame block buffer, and two counters: `mixed`, the frames mixed so far, and `block_start`, the first frame of the block being mixed. `mix_block` calls `mix_newhand` directly. `web_block` mixes one block and returns the buffer. `web_capture_step` mixes blocks while `mixed <= played` and writes a hash line for each one, indexed `mixed / BLOCK - 1`. The tick hook records `block_start + frame` as the first sound frame of each new position. `web_start` repeats the startup sequence inline: offline init, module load, startup effects, model conversion, `mzx_start(54)` and a black palette.

The problem is that this logic exists once per tool. The capture tool's `Music::advance_to`, the frame counter's `advance_music` and the art-figures cover loop each have their own `produced` counter and their own `while (produced <= played)` loop. The art-figures tool also leaves out model conversion and the palette in its startup. Any fix to block timing or startup then has to reach every copy, or the web page's hashes stop matching the native ones.

I am moving the loop into the music module, as `mzx_render(played, sink)` plus `mzx_rendered()`, with the rate and block size as `MZX_RATE` and `MZX_BLOCK`. The startup moves into `demo_start(demo_sound::offline)`. A single shared buffer-returning call would not serve every caller: capture needs every block as it is made, the web page needs only the last, and the frame counter needs none. So the music module calls a small sink struct, holding a callback and a context, once per block. For the web page, `keep_block` saves a pointer to the most recent block, and `hash_block` appends a line to `cap_text` at `cap_used`. The block index becomes `first / BLOCK`, which is the value the old `mixed / BLOCK - 1` gave after the increment. `web_block` asks for `mzx_render(mzx_rendered(), ...)`. If the shared loop keeps the old rule of rendering while rendered is at most played, that call renders exactly one block. I need to confirm that `mzx_render` keeps this inclusive comparison.

There are some edge cases. `on_tick` now reads `mzx_rendered()` from inside the mix. That is only right if the counter moves forward after the block's tick hooks run, so it still equals the old `block_start`, and I must check this in the music module. The returned `block` pointer now points into the music module's buffer, so it is valid only until the next render. The page copies it at once, so this probably does not matter. `cap_used` must be reset at the start of every capture step. `hash_block` passes the space left in `cap_text` so the hash lines cannot overrun it. `web_start` still returns 0 when the module does not load. The difference is that `demo_start` now runs the startup effects before it reports the failure.

The other front-ends move to the same calls together with this one. In the capture tool, `Music::take` becomes the sink. The frame counter passes a null sink and reads `mzx_rendered()` for its sound start and end. The art-figures tool gets `screen_offscreen()` and `demo_start`. Their own copies of the includes and constants go.

A test should check three things. First, the line text `web_capture_step` produces for several fps values, both the block lines and the frame line, should equal what the native capture tool writes with `--hashes` for the same clock. Second, the row records from `on_tick` should match the old `block_start + frame` values. Third, consecutive `web_block` calls should each give the next 4096 frames, with no frame skipped or repeated.